Reading a large geometry from a file is slower than it needs to be. The chunk body already lies in the file, yet its arrays (prelight colours, texture coordinates, triangles, and each morph target's sphere, flags, positions and normals) are read one at a time through the stream. When the runtime library's own file functions serve a file opened by name, the whole run should come in one read. The result must match reading the same bytes from memory, including geometries with odd target flags or bad counts. Games that install their own file table must keep working as before.

Today `readStruct` reads the header and then, if the data is not native and there are vertices, pulls each array out of the body with `readPart`, one call per array, checking `remaining` each time. A body larger than the first step that a file holds in full is already read where it lies through a window, so the bytes never get copied into a buffer. Even so, every array is still its own read through the stream, and the per-target flags are read and checked between them. For a large geometry that means many small reads where one would do.

I want one positioned, vectored read that fills every destination array directly. It must not move the stream. If the flags read along with the arrays turn out not to fit, the body has to be untouched so the existing one-by-one path can run unchanged. A seek followed by a read would drop what the stdio stream has buffered, and `bafsys_BytesLeft` already avoids seeks for that reason. A `preadv` on the descriptor leaves both the offset and the buffer alone. So I'll let `bafsys_BytesLeft` report the position it got from `ftell` and store that start in the window. The read position is then the start plus what the window has already given out, which needs the body's length, so `ChunkBody` keeps it too. I only record the start for files opened by name for reading, where the stream is ours. The positioned read refuses unless the table's `read` is the library's own `fileRead`, because a game's own table could mean anything by its handle.

On the geometry side, `readArraysAtOnce` lists pieces in file order. It gives up without reading if there are more than eight targets, too many texture coordinate sets, a target without positions, or a total beyond `remaining`. Each target's two flags go into a local array as part of the same read. Only after the read do I check that positions are flagged exactly 1 and normals exactly 1 or 0, matching whether normals were allocated. Any other value, such as 2, returns not-read, and the slow path then gives whatever it gives today. Once the pieces are taken I skip the body past them. A failed skip frees the geometry and returns null. The triangles still go through `arrangeTriangles`, so a corner past the vertices is refused the same way as before.

Byte order needs care. The at-once path runs only when `native` is false. Reading raw into the arrays assumes the file's layout already is this processor's, and that the typed reads would convert nothing. I believe that holds where this runs, and the comparison test against memory should catch it if it doesn't.

Edge cases for the peek itself. Bytes may already have been read through the stream's buffer before it, and the offset comes from the window's left count, not from `ftell`. A request ending exactly on the body's last byte must succeed, and one byte more must fail. After the chunk is gone, the source must still stand right past the body.

Tests should first check the peek on its own. It should work at the start, after a few buffered bytes, and up to the last byte. It should fail one byte past the end and fail under a substituted read function, and the body should not move in any of these cases. Then I'll compare a 6000-triangle geometry read from a file and from memory, written as-is and with patched flags and counts, for one and two targets. Finally, a geometry read at once should write back the same struct chunk.